Nothing records who changed what. When a user's rights are granted or taken away, or a new user is added, nobody can find out later who did it or what changed. Shop owners want these edits to go into the same operation log that now covers document edits and deletions, till price and discount changes, stocktakes and database initialisation. Each entry should name the user, say which rights were granted and which were taken away, and be written together with the save. The store-manager role should not be able to read this log, because the log also records what the manager does.

Today the user save in this file checks the edit, then either inserts a row into the users table or updates the existing one, commits the transaction, and returns the row id. Nothing is left behind that says which rights changed or who changed them. The default role list gives 店长 every right column except 用户管理, 数据库初始化 and 数据恢复. Once the schema has a new 操作日志 right column, the manager would pick it up automatically, and that is wrong: the log watches the manager too. So I add 操作日志 to the excluded names. The upgrade step grants the right only to users who already have 用户管理, which fits with this.

To describe the change, I read the stored row before writing, inside the same transaction. For a new user the before-row is empty. I compare each right column's stored value, trimmed and checked against "Y", with edit.rights at the same index, and sort the columns that differ into a granted list and a taken list. Diffing against the database is better than trusting the form's original state, because another session may have changed the row in the meantime. I write the entry only when the user is new or at least one right changed, so saving a renamed user with the same rights adds nothing to the log. The entry goes through AuditLog::add with edit.by and kRightsChanged, and only after the update succeeds. The branch that finds the row already deleted returns early and never reaches the logging code.

I still need to confirm that UserEdit carries a `by` field and that callers fill it with the current user. Tests should check that a new user logs every granted right, that flipping one right logs exactly that column under 授予 or 取消, that a save with no rights change writes no entry, that a save on a deleted row writes no entry, and that the 店长 role lacks 操作日志.